The text search and replace functions each take a bare boolean for letter case, and the two flags mean opposite things. find_text wants ignore_case, while replace_text wants case_sensitive, so false folds ASCII letters. The header even carries a warning about it. Callers who use both functions, such as the tests, keep writing `!flag`, and inverting it wrongly gives silently wrong results. Both functions should express letter case the same way, so that a call site reads unambiguously and is hard to get backwards.

Today find_text passes its ignore_case bool straight to char_scan::find. replace_text takes case_sensitive, and its doc comment warns that false folds ASCII letters. The tests show the cost. In MatchesAtEveryWordOffsetAfterEveryPrefix the fast call passes `!ignore_case` to replace_text, and the stepwise test negates case_sensitive to call find_text. Every caller has to remember which polarity each function uses.

My fix is a two-valued enum, Case with exact and ignore, in the kelvane namespace, taken by both functions in place of the bool. I could have just renamed replace_text's parameter to ignore_case and flipped its logic. But a bool argument stays unreadable at the call site, and a flipped-but-still-bool signature would compile against every old caller and quietly invert them all. An enum class makes every stale call site a compile error, so I cannot miss one. Inside find_text I convert back with letter_case == Case::ignore for char_scan::find, which keeps its bool.

Every caller has to change. In this fast-path test file, expect_find_agrees and both replace_text calls map their local bool to the enum. The reference::replace_text model keeps its case_sensitive bool, since it is an independent oracle, so the mapping has to be checked per call: case_sensitive ? exact : ignore, and ignore_case ? ignore : exact. The unit tests and the fuzz checks need the same treatment. The existing comparisons against the byte-scan reference, in both cases, are what pin down that no polarity flipped.